When a PIN is wrong during login, PIN change or unblock, mirol-softkey can report the wrong number of remaining attempts, sometimes zero, even though the token still allows more tries. The reported count should always be the value the token returned for that attempt. Also, any usage error currently dumps the whole usage text after the error line. A usage error should give just the message and a short pointer to `mirol-softkey --help`.

In Login, ChangePinCmd and Unblock, the call to VerifyPin, ChangePin or UnblockPin is written directly as the first argument of PinResult, and `remain` is the second argument. That same call fills `remain` through its out-parameter. C++ does not fix the order in which function arguments are evaluated. If PinResult takes `remain` by value, as seems likely, the compiler may copy it while it is still 0, before the token call writes the real count. The message then shows a wrong retry count.

The fix is to put the call's result in a local `ULONG rv` first and then pass `rv` and `remain` to PinResult. That makes the write happen before the read in all three places. I could change PinResult to take `remain` by reference. But that depends on how PinResult is declared elsewhere, and a reference still reads correctly only because of when PinResult runs, which is easy to break again later. Giving the call its own statement is plainer.

In main, the ToolError handler currently writes the full kUsage text whenever the code is kExitUsage. For a mistyped option that buries the actual error. I will replace it with a one-line hint to run `--help`. kUsage is probably still printed by the help path itself, which needs a check.

A test should enter a wrong PIN on a token with several tries left and check that the message shows the token's real remaining count, for verify, change and unblock alike. It should also trigger a usage error and check that stderr has the error line and the hint, not the usage text.